When a hand scanner is used with the scanner window, a scan sometimes ends up somewhere other than the scanner window. If a scan arrives while the save panel is open, it is dropped without a word and the window then says it is ready. In Qt's own panel, the scan can even type into the file name and accept the panel. A scan that follows a cancelled, cut-short or refused one can also go wrong, and so can one that arrives while an error dialog or a button has the focus. What is wanted is that each scan is converted on its own, so that the file for claim B holds B. A scan that cannot be taken must never touch the open panel, and the office must be told plainly to scan it again.

Today the scanner window keeps a `scanBusy` flag in `ScanState`. While a save runs, further submissions are simply ignored. `saveTask` clears that flag from a guard's destructor on its own thread, and the status text is set in separate UI-thread posts. Two things follow. First, a scan made while the panel waits for a name leaves no trace, and once the panel closes the status reads "Bereit für nächsten Scan...", so nobody knows claim B was lost. Second, there is a gap between freeing the window and showing how the save ended, and a scan can slip into it. The keys themselves also go wherever Qt sends them. That can be the file name entry of the panel, an error `QMessageBox`, or a focused button that a blank in the scan would press. It can also be the line edit, which still holds the text of a failed scan and would get the new scan appended to it.

I want every way a save ends to be handled in one step on the UI thread. That step sets the status, clears the entry or selects its text, and opens any error dialog. Only then is the window freed, so no scan can land between the end of a save and its status. A scan that arrived while the panel was open is remembered in a flag. When the save finishes, that flag replaces the normal status with "Scan während des Speicherns nicht übernommen – bitte erneut scannen." The message stays until the next scan. I prefer this to queueing the refused scan: the keys the panel blocked may be partial, and asking for a rescan is honest. Leaving text selected rather than cleared after a cancel or failure keeps it visible while letting the next scan replace it.

Key routing belongs at the window level, through a shared scan-key recogniser. It has to catch keys arriving at the scanner window's own window handle or at one of its error dialogs, tagged with the object name `scanErrorDialog`, whatever widget inside has the focus. The panel keeps scans away on its own, but what a person types there must still count. That means a lone `#` in a file name is not a scan, and neither is text typed around a scan. The pause and hold timings of that recogniser are what the tests wait on.

For the tests, `QTRY_VERIFY` and `QTRY_COMPARE` report through QTest, which probably goes unnoticed by gtest. I am replacing them with `EXPECT_SOON` and `EXPECT_SOON_EQ`, which wait up to 5 s and then fail as gtest expectations. I am adding a `PrintTo` for `QString` so the failures are readable. The `answerNext` helper moves into the shared widget support so this file can answer a `QFileDialog`. A new `typeIntoWindow` delivers keys at the window, the way a scanner does, instead of straight into the entry. `claim()` gains an invoice number argument so that A and B can be told apart in the XML. The missing-folder save error is now expected as the full path followed by ": Ordner nicht vorhanden", so that message has to match where the file is written.

The tests should pin down several things. The old ignore test becomes one where a refused scan shows the refusal text after release and keeps it 50 ms later, and the next scan returns to the ready status. A table of cases covers the situations before scanning B. The first claim may be cancelled, or cut short with or without Return. It may be refused by the reader, with or without its error dialog still open, or a button may have the focus. In each case B's file holds MAT-2026-018 and not MAT-2026-017, the window stays visible, and no dialog is left open.

With Qt's own panel (`AA_DontUseNativeDialogs`, restored afterwards), scanning B into the open panel must leave it open with the proposed name intact. The status must still read "Daten erfasst!" while the panel is open. A must then save as the user's chosen name. On cancel, only the earlier file exists and A stays selected in the entry.